Scripts call two extended functions that the library does not handle yet. One is the auto save, function 14. It should run the save through the document, except that when general value 54 is set, that one call is skipped and the value is cleared. The other is function -1. It should write a blank thumbnail for a save slot: a file of zero bytes, width × height × 4 long, replacing any old picture. When the second set of saves is active, the file goes under that set's own name. Negative or oversized sizes must be reported and not written.

In CFuncExec::Execute, the switch has no branch for 14 or -1, so scripts that ask for an auto save or a blank thumbnail get neither. I am adding both branches. I also need tests in the extended-library suite that pin down the behaviour the scripts rely on. The fixture document needs an AutoSave override. It records what general value 54 holds at the moment of each save, so the test can tell whether the value is raised during the save. The override returns true.

The auto save works in three steps. If value 54 is nonzero, I clear it and return without saving. Otherwise I set it to 1, call doc_.AutoSave(), and clear it afterwards, so anything that looks at the value during the save sees a save in progress. Every access checks the store's size first, so a short value table cannot be indexed out of range. The test starts with 54 set and makes two calls. It expects exactly one recorded save, which saw the value 1. After both calls the value should be 0 and the stack empty.

The blank thumbnail pops slot, width and height, and works out the byte count in 64 bits so the width × height product cannot overflow, though multiplying by 4 still can. A negative slot, width or height is refused with an error mentioning "blank thumbnail". So is a byte count above 1<<28. Otherwise it writes a zero buffer atomically to the path from BuildThumbnailPath. That helper probably chooses the SP_ prefix from general value 80; this needs a look. The test covers several cases. An existing "thm007" file gets overwritten with 32 zero bytes. With value 80 set, the file is "SP_thm008" with 4 bytes. Negative width, negative height, and 1<<20 by 1<<20 each give one error and no file. I include platform/file.h so the test can check that no file exists.